Modulation routings can push any value into a voice's destinations, and today the pitch, pan and sample-start targets take whatever arrives. A huge or not-a-number tune value makes the playback rate blow up or turn into NaN, a NaN pan passes straight through, and a NaN sample start reaches playback unchecked. Each voice should stay playable whatever its routings produce. Pitch modulation should stay within ten octaves either way, and NaN should fall back to neutral: no pitch change, centre pan, start at zero.

In Voice::updateMod, the tune is built as tuneBase_ plus dest_[DestTune] plus the zone's tuneOctaves. That sum feeds pitch_, which the filter routings read as "Key", and then increment = exp2(tune) * baseRatio_. An unbounded or NaN tune value therefore goes straight into both. Pan already goes through std::clamp to [0, 1], but clamp hands NaN back unchanged, so it is not protected. Volume already has a guard that zeroes anything that is not below 1e30. Sample start has no check at all.

I'll follow the volume approach and clean each value here, where the routings are resolved, rather than adding checks downstream. Tune modulation is clamped to ±10 octaves using a named constant, and NaN becomes 0. The limit covers only the modulated part. tuneBase_ and the zone tune are left alone, because those come from the patch and are not arbitrary routings. Pan falls back to 0.5 on NaN. For DestSampleStart I overwrite the NaN with 0 in dest_ itself, since whatever reads it later probably takes it from that array. Infinities in tune get clamped, not rejected. Whether sample start also needs a range limit depends on the code that reads it, and I still need to check that. Tests should drive each destination with NaN, ±infinity and very large values, then check that increment stays finite and matches exp2 of ±10 octaves at the limits, that pan is 0.5, and that sample start is 0.